Saving an estimate is slow once the estimate has many rows. Each body row is first turned into comma-separated text and then sent through the general line encoder, which checks quoting and converts every character to the code page one at a time. Most rows are ordinary: they need no quoting and use only characters the code page can hold. Those rows should be written much faster. The file bytes must come out exactly the same as now, and rows that cannot be encoded must still be refused in the same way and in the same order.

Today estimateFileBytes sends the header lines through the TextLinesEncoder. Then, for every grid row from index 1 on, it clears a scratch string, builds the row's comma text with appendCommaText, and calls encoder.add on it. So every row is built as a UTF-8 line and then decoded and re-encoded to CP932 with CR LF, and that round trip is paid again on every row. Nearly all of that work is wasted on the common row, which has no cell that needs quotes and no awkward character.

I want a fast path that writes such a row straight into the output buffer. It goes cell by cell. ASCII bytes are copied as they are unless needsQuoting says the byte would force quotes. Anything else is decoded with utf8::next and looked up in the cp932 detail tables' encoded array. Code values of 0x100 and up are written as two bytes, high byte first. After the last cell it writes CR LF. I reserve the worst case up front, which is the total cell bytes plus one byte per cell plus two. CP932 is never longer than the UTF-8 form, so I can write through a raw pointer and shrink to the real size at the end. The tables are fetched lazily through a pointer the caller holds, so rows that are pure ASCII never touch them. I looked at speeding up the encoder itself, but keeping it as the single authority for the hard cases is simpler and keeps its refusals exactly as they are.

The fast path has to give up, and restore the buffer to its starting size, on every case it can't match byte for byte. That means a byte that needs quoting, invalid UTF-8, a code point at or above 0x10000, an unmappable code point, and any code point that carriedByte marks, since those need a whole-line decode to confirm. In each of these cases the row falls back to the old appendCommaText plus encoder.add path. Because of that, refusals and their ordering stay the same. I still need to check that writing directly into bytes doesn't upset the encoder's own bookkeeping, such as the expected size it was given and any offsets it tracks. I'd also like to confirm that needsQuoting is reachable from this file.

Tests should compare the output against the general path on a range of rows. They should cover pure ASCII rows, rows with kana and kanji, rows with commas or quotes, rows with empty cells, and rows containing carried or unmappable characters, including a mix of plain and non-plain rows. A refused row should still yield the same WriteResult as before.